The sources do not follow one consistent layout. Trivial one-statement functions such as DateError and ParseDate take four lines each, and wrapping differs from file to file. The code should be reformatted to a single house style so that reading and reviewing are easier. Behaviour must not change.

In this file, DateError and ParseDate are functions whose body is a single return statement, yet each spreads over a signature line, braces and a body. Other files show the same drift. There, one-line accessors such as ServerNowSql and DateLiteral are expanded in the same way. Continuation lines also break inconsistently, with operators sometimes leading the wrapped line and sometimes trailing the previous one. The cause is probably a formatter configuration that allows short functions on one line and sets a wider column limit, but that was never applied across the tree.

I am reformatting, not editing by hand, so the result stays reproducible. In this file, short single-return functions collapse onto one line. Longer functions such as ToNumber, ToInteger and ParseDateTime keep their multi-line bodies. Nothing semantic changes here: the message text and the "yyyy-M-d" format stay byte-identical. The existing tests should still build and pass unchanged, and I'll check that reformatted test files compare the same values.